In the planner's grids with fixed columns, Home, Ctrl+Home or Left onto a fixed column can leave the grid scrolled sideways, so the row's start stays hidden beside the fixed columns. The first scrollable column should come back into view, flush against them. The tests check only cells off the fixed columns.

The test helper currentCellOutOfView returns empty as soon as the current column is one of the fixed columns. That means a walk that ends on a fixed column counts as fine whatever the sideways scroll is. A grid left scrolled halfway after End then Home passes unnoticed. I want the helper to treat a fixed column as a request for the row's start. It should find the first non-hidden column past the fixed ones and require it to sit exactly at the fixed width. It returns empty when no such column exists. Its message should name the fixed column it started from.

I am adding a homeOutOfView helper that does End then Home, and End then Ctrl+Home. walkOutOfView gets an optional modifiers argument. Each grid test in this file, including the one here, calls homeOutOfView after the Left and Right walks. A click inside the fixed columns should still leave the sideways scroll where it was. The grid-level test should pin that down next to the new key cases.